Opening or saving a binary database (a DLB with its KIX) gives no sign of how far it has got, and a save cannot be stopped once it starts. Large databases can take a while, and the user is left waiting with nothing to watch and no way out. Opening and saving a binary pair should report progress in bytes to the operation's host. Saving should stop when the host asks to cancel, at any point before the new pair replaces the old one. A cancelled save must leave the old files byte for byte and no staged files, and the database must stay modified under its old path.

Today writePair stages the DLB, then the KIX, as "NAME.new" files, then renames them into place. If anything fails before the switch, the staged files are cleaned up. saveBinary sets the table's path to the KIX before it writes. On success it records the generation, clears the partial source, marks the database unmodified and then handles the position index. loadBinary reads the pair with no notion of progress at all. Nothing in either direction polls a host.

The natural place to cancel is inside writePair. It already has a point where both files are staged and the old pair is still whole: just before commitStaged on the DLB. I'll give writePair an optional ProgressCount. Each stage passes its write step to core::stageFile, so the host can be polled during the write, and advances by the bytes written. After both stages, one more cancelRequested check turns the result into Cancelled. From there the existing failure path removes the staged files. Once the DLB rename happens, a cancel makes no sense, because the pair is half switched. So the comment and the header both promise cancellation only "until the pair is switched" or "until both files are staged". Defaulting the parameter to nullptr keeps the other callers unchanged.

saveBinary takes an optional OperationHost and wraps it in a ProgressCount. It checks for a cancel before touching anything. There is a subtle edge here: table.setPath happens before writing. A cancelled or failed save would otherwise leave the table naming the new KIX even though nothing was written. So I'll remember the former path and restore it on every early return after that point, including Unencodable, so the database stays "as it was". For loadBinary, the caller (openDatabase) also reads the position index afterwards. So loadBinary takes a laterBytes amount to fold into the total, and openDatabase advances by the index file's size once it has opened it. saveDatabase has to pass the host through as well.

The test should use a host that stops at its n-th poll and sweep n across every poll a full save makes. For each n it should compare the folder byte for byte with its contents before the save. It should also check that no .new or temporary file remains, that the database is still modified, and that the table path is unchanged. The uncancelled save should report progress that climbs steadily and ends at done equal to total.